The vehicle turning window cannot check a swept path against what is already on the drawing. Users want to choose the layers that hold obstacles and set a clearance margin. After a run they want a report of any conflicts, and picking a conflict should take the drawing view to it. Today conflicts have to be found by eye. The layer choice and the margin should be remembered between sessions.

Today BuildControls puts the vehicle data frame and the vehicle list on the left of the grid. The tab strip holds three tabs: Vehicle Details, Turning Report and Lock to lock Report. Each tab is tagged with tab data VData, ResDia and Lockspeed. Nothing lets the user pick obstacle layers or a margin, and nothing shows conflicts. I am adding a clearance group below the vehicle list on the left and a fourth "Clearance Report" tab tagged "Clearance". The tab gets index 3 because it is added after the three existing ones. The group and report must exist before the constructor calls ConnectClearance, and they are built inside BuildControls. I should check that BuildControls runs before that call.

Other code has to follow. The header needs the members and forward declarations. CurrentRunInputs passes the chosen layers and margin text into the run. OnExecute shows the report and refreshes the layers after a run. FormLoad and FormUnload read and write the group's settings, and drawingChanged refreshes the layer list. Tests should pin down that the new tab sits at index 3 with tab data "Clearance". They should also check that the existing tabs keep their tab data.